When an event has been saved into a folder that already held the operator's own files, deleting that event from the file viewer must remove only the store's pictures. The operator's files have to stay untouched, and the "Cannot Delete Event Folder." notice should name the file that kept the folder alive. The event should stay listed while its folder still exists.

Deleting an event from the page goes through DeleteEvent. After a confirmation, it reports folders it could not remove with a "Cannot Delete Event Folder." notice. The existing tests cover folders that cannot be deleted and database entries that name another folder. None of them covers a foreign file sitting inside the event's own tree. The store tool's delete command is being taught to leave such files alone and name each one, so the page has to do the same. A blanket recursive removal would wipe out holiday.jpg along with the pictures. Deleting only what the store put there keeps the two paths consistent.

The test I want places the operator's holiday.jpg in a date folder among the store's pictures. It answers the confirmation with 1 and then runs DeleteEvent. It should pin down four things. The file's contents survive. Every path in m_pictures is gone. Exactly two prompts appear, and the second reads "Cannot Delete Event Folder.\n" followed by that file's path. The event combo still lists "Cam", because its folder still exists.